A link title that runs over a kept definition's line (such as "[]:") should close at a quote typed on that line. Today that quote is hidden, because the preparation escaped it. The input "[e]( \"\n[]:'\")" should render as a link titled with that line. A matching rendering case is needed.

Right now charLink finds a title's closing quote with spanIndex_.nextUnescaped. When a kept definition's line sits inside the title, the preparation has already escaped that line's marks, so a quote typed there looks escaped and cannot close the title. For "[e]( \"\n[]:'\")" the opening quote is a double quote, and the only other double quote, the one just before the final ")", sits on the kept line, so nextUnescaped passes over it. So the title should end there and take in "\n[]:'". Whether that already happens, and what the output is today, still needs a look.

My plan is to collect the kept escapes between the title start and the found close, then let an escaped copy of the opening quote close the title earlier. The gathering loop in withoutKeptEscapes is split out as keptEscapesIn so both places share it. The new test pins the expected HTML. A saved-page case checks that the round trip keeps the text as typed, followed by one more newline.